Lights that have an enable frame currently light every object in the scene. In Direct3D Retained Mode, such a light should reach only the visuals under its enable frame, and that includes ambient lights. Scenes that light only part of their contents render wrongly until this is respected.

Today LightSet has only a summed ambient colour and a list of non-ambient lights. Renderer::begin folds every ambient light into that sum and drops it from the list. lightPoint then applies the ambient sum and every listed light to every surface. Nothing carries which objects a light may reach, and once an ambient light is folded into the sum it cannot be excluded for some objects. So ambient lights that have an enable frame have to stay in the list, and lightPoint has to add them to diffuse light itself. A per-light flag is needed for the object being drawn.

I add a 32-bit enabled mask to LightSet. It defaults to all ones, so callers that never set it keep the current behaviour. Lights past index 31 always apply, which keeps the cost to a fixed-width mask. A full per-object list of lights would cost more. SceneDrawer still sums unrestricted ambients, so the list probably stays short. Batch and the deferred-triangle record each carry the mask, and draw/finish restore it, because deferred solid triangles would otherwise be shaded with whatever mask was set last. Tests should check that a batch whose bit is cleared gets no contribution from that light, including an ambient light. They should also check that a light at index 32 or beyond always applies, and that deferred triangles keep their own mask.